The income-tax-format tests each carry their own hand-written progress view that records progress texts and presses Cancel at a chosen step. There are two such views, they differ in small ways, and the run fixture has to wire one of them to the reporter after construction. I want one shared recording reporter for these tests, so the cancel and progress behaviour is defined once and the suites cannot drift apart.

Right now the run tests define a RecordingView whose inner reporter pointer is filled in by ItfFixture::Run, or set by hand in the child process of PausedRun. Its step counter is called employees, cancelAt is a public field, and every call is forwarded to the inner reporter. The file-writer tests have a second RecordingView that takes the inner reporter in its constructor, swallows ShowProgress, ResetProgress and CloseProgress, and keeps a trace vector. Both copies duplicate the stop-question handling. A view left unconnected by the fixture would dereference a null inner, and that is easy to get wrong.

I'll move to the shared testing_run::RecordingReporter, which is built on its inner reporter, counts steps, and is told where to cancel with StopAtStep. Taking the inner reporter at construction removes the post-hoc wiring. In PausedRun that means the QtReporter must be created before the view, not after. The trace does not belong to a progress view, so the writer fixture keeps it in a vector of its own.

The subclasses in this file that override StepProgress, FailingView and the pausing View, inherit the base constructor with a using-declaration and increment steps in place of employees. StepProgress stays virtual, and steps must be reachable from a subclass. I still need to confirm both in the shared header. The tests should still show that a throw at the second step leaves no partial or temporary file, and that the child pauses at the step it was told.